Two edit tests are hard to read and only check the aliases in part. One fills a SongInfo through three separate field setters. The other checks the alias records after an artist rename one field at a time, and confirms title and artist only for the first alias. The tests should instead use the shared track helper and one readable comparison that states all three alias records in full. A failure would then show exactly which record is wrong.

In PlaysOfOldNamesCountForTheSurvivor, each play is turned into a SongInfo by zero-initialising it and calling SetField for title, album and artist. The test::Track helper already builds that value, so I use it. Its argument order is artist, title, album, which differs from the old setter order, so I have to check I pass them in that order. In ARenameLeavesOneAliasPerChangedName, the loop over records 4 to 6 checks IsAlias, that albumId equals i - 4, and that file matches the renamed song's file. Only record 4 gets a title and artist check. Records 5 and 6 could carry the wrong names, and the test would still pass.

I switch to the Strings listing from Songs() and compare the tail, from begin() + 4, against three expected lines. Each line probably encodes the alias marker, the target id, title, artist, album, file and the number after the file. That pins every alias completely, including the old lowercase "abba" artist on each, and it fixes their order. I keep the size check of 7 before the slice so the slice cannot run past the end. The later steps, renaming back and forth and then expecting SongRecs().size() of 10, stay as they are because they only count records. If the listing format ever changes, these expected strings must change with it, but a mismatch will print both lists side by side.